The byte counter in the hasher's Update is misnamed and its comment is wrong. It claims to hold only the bytes seen before the worker thread started, but it keeps counting every byte passed in. Readers should be able to trust what it holds.

Today every non-empty Update adds its size to inLine_, whether or not thread_ is running. The comment says it counts the bytes seen before the thread, if any, started. That stops being true the moment the thread starts, because the counter keeps growing with each Update. The only use I see is the check that starts the thread once the count passes kInLineBytes, and only when no thread is running and none has been tried. Any later reader who takes the comment at its word could build on a number that means something else.

I could make the code match the comment by counting only while no thread runs. That adds a condition and changes nothing useful. It would also leave the name tied to the in-line path, while the value really tracks everything handed over. So I rename the field to seen_ and describe it as the bytes handed over so far, with no change in behaviour. I still need to look for any other reads of inLine_ in the file and rename them the same way. Since behaviour stays the same, the tests should still pin down that the thread is first tried only once the total passes kInLineBytes, and that empty updates count for nothing.